The generators for the background sound, movie and background image tags find the file box they fill by its raw control array name and index ("Text6" with 1, 4 and 5). These magic indices say nothing about which panel a box belongs to. They also break silently if the numbering changes. Other parts of the wizards are moving to named panel controls. These generators should refer to each panel's file box by a meaningful name, and the edits they produce should stay the same.

Right now makeBgsound, makeDynsrc and makeBgImage each build a field reference with field(QStringLiteral("Text6"), n), using 1, 4 and 5. Those are the file boxes on the sound, movie and background image panels. The panel itself is already referenced by a named id, such as background_sound_panel::Panel, movie_panel::Panel and background_image_panel::Panel. So only the box is still addressed by array slot. The pickers and the panel tests are being converted to named controls such as background_sound_panel::ChooseFileButton. This file should follow, so that a box's identity lives in one place.

The fix is to use named file-box ids, background_sound_panel::FileBox, movie_panel::FileBox and background_image_panel::FileBox, from the advanced panel inputs header. I would then pass them to field() the same way the panel ids already are. I'd rather not keep the string-plus-index overload with a comment. That keeps the numbering knowledge scattered and repeats what the ids header already states. I need to check that each FileBox resolves to the same Text6 slot as before (1, 4 and 5 in turn), or the generated fields would write into the wrong box. I also need to check that field() accepts those ids, probably through ControlRef as the tests now do.

Nothing else in the tag text, the snapshot flag, hide list or selection range should move. A test should pin down that each generator's GeneratedEdit fields entry targets the panel's named file box and carries the relative file path.